Every filter and transition factory currently returns a raw owning pointer. The affected factories are quake, zoomflip, rotcenter, addsub, hblur, ripple and the named transitions. Each object is allocated with a non-throwing new, and the caller must remember to delete it. Nothing in the signature says who owns the object, so a missed delete leaks and a double delete crashes. I want these factories to hand back ownership explicitly, so that the effect is released automatically. The drawing behaviour must stay exactly the same.

Today each effect class has a static Create(uint32_t extra) that returns FilterEffect*. In the filter and transition source files, a small Make<T>() template does new (std::nothrow) T. RippleEffect::Create does the same thing inline. None of them uses the extra argument. The returned pointer is bare, so ownership is a convention the callers have to follow by hand. That convention is where leaks and double frees come from.

I'll change every Create, and both Make<T>() helpers, to return std::unique_ptr<FilterEffect> built with std::make_unique<T>(). Each header that declares these factories gets #include <memory>. I prefer this to keeping raw pointers and wrapping them at the call site: the factory is the one place that knows it allocated. Returning unique_ptr<FilterEffect> rather than unique_ptr<T> keeps one common return type. That probably matters if the registry stores these as function pointers of one signature. One real difference is that make_unique throws on allocation failure, where nothrow new returned null. Any caller that checks the result for null will no longer see null on out-of-memory. I need to look at those checks and decide whether they stay as harmless guards or go.

Other code has to change with this. The registry, or whatever table stores the Create function pointers, probably declares the pointer type with FilterEffect* as the return. That declaration must change to match, or the assignments will fail to compile. Callers that hold the result, and any explicit delete of an effect, need to move to unique_ptr or release ownership deliberately. A test should create each registered effect through its factory and check that the object is non-null. It should also check that GetKeyword and GetKind match what is expected. Run under a leak checker, it should confirm the object is freed without any manual delete.